Every decorated box is currently rendered as its own painted texture, even when the decoration is only a fill colour, rounded corners or a uniform border. On pages with thousands of containers this costs texture memory and time to first frame. Simple decorations should draw without a texture of their own, while shadows, gradients and images look exactly as they do now.

Today DecorationItem is a QQuickPaintedItem. Its paint() rasterises the whole decoration into a texture sized to the box plus the overhang that shadows and outer borders need. That works for anything, but a plain coloured rounded rectangle pays for a texture and a raster pass like a blurred shadow does. With 2,000 containers this probably drives both resident memory and first-frame time on the benchmark page. I will make the item a plain QQuickItem that builds its own node in updatePaintNode. When the decoration is plain, meaning a colour, corners or a uniform border, it becomes scene-graph geometry. Otherwise the node comes from a separate painted helper, PaintedDecoration, which I forward-declare and own through a pointer, so the header needs an explicit destructor.

I classify the decoration once in setDecoration and keep the result in plain_. That way updatePaintNode only switches node type when a decoration changes between plain and not. Edge cases are that switch, a decoration reset to empty, and corner radii larger than half the box. The benchmark should turn off swap interval so it times our work rather than vsync. Tests should check that plain and painted decorations look the same, and that a page of 2,000 containers stays under its memory and first-frame targets.